When a write from the window is cut short after it has already written something, the error box should say plainly what state the EEPROM is left in, and how to recover. That covers writing the whole buffer, fill, writing settings, writing pending grid edits and restoring an archive. The stop can come from Ctrl‑C (SIGINT) or from the EEPROM no longer answering. The box should say the chip holds, or may hold, a mix of old and new contents, and it should name the backup and how to put it back. The same wording should hold for every command, and no record of the stopped write should carry over into the next command's messages.

The window's write commands each go through a write-then-report path. The existing tests cover progress reporting and failures during reads or verifies. Nothing pins down what the user sees when one of these commands is stopped partway through its writes. That is the dangerous case, because the chip is no longer what it was and no longer what was asked for. The command-line side is getting a matching case in another file: fill cut off at its first data byte. Its expected line reads "The EEProm did not answer while writing address 0", then says the EEPROM may now hold a mix of old and new contents and names the backup. The window needs the same promise across all five commands.

I want one data-driven test with two columns: the command, and whether the stop is an interrupt or the device falling silent. A watched simulator backend with an access hook lets me fire the stop at the right moment. The hook fires once, on the first access after the device reports a completed write. A `stopped` flag keeps it from firing twice. Depending on the row, the hook either raises `RequestInterrupt(SIGINT)` or marks device 0 absent. Triggering on `writesCompleted` rather than on a byte count keeps the test independent of how each command orders its bus traffic and reads its backup. A short write cycle keeps the rows fast.

Each command must do at least two writes, or there is nothing left to stop after the first. Write uses a buffer that differs from the chip. Fill answers 165 to the value prompt. Settings marks two values in the first group pending with a new value. Restore gets an archive file holding a different pattern. The pending-edits path needs the grid set up on its tab, with two cells on one row edited and committed by Tab, and I check `pendingCount` is 2 before going on. Prompt answers confirm each command, and the prompt log is cleared so `last()` is the box the command produced. `ClearInterrupt()` runs right after the command so a leftover flag cannot leak into later tests.

The wording differs on purpose between the two causes. After an interrupt we know the write stopped mid-way, so the closing line says the EEPROM now holds a mix. When the chip falls silent we cannot know what the last byte did. So that box first says the operation was stopped and that nothing in the memory buffer was changed, then says the EEPROM may now hold a mix. The first line also differs: "The write was interrupted at address …" versus "The EEProm did not answer while …". I only check its prefix, because the address depends on timing.

The test checks the whole text against `WithBackup` applied to the first line plus the closing line. That ties the box to the same backup sentence the rest of the suite expects, rather than repeating it here. It also checks that a backup was actually made and recorded in `state().backup.last`, that the chip's memory really differs from the starting pattern, and that the title is the error title.

Last, `setRecord.writes` must be back to `None` afterwards. The shared write path probably records that writes happened so it can choose this wording. If that record outlives the command, a later unrelated failure would wrongly say the EEPROM holds a mix. Resetting it when the command ends still needs a look in each command's exit path, including the error returns.